Every tolerance comparison in the nesting code goes through one generic fuzzy comparison, whether the values are lengths, angles in degrees or areas. A single precision setting is then applied the same way to quantities with different units and scales. This can make area ties and angle matches behave oddly next to length checks. In the chromosome orientation and fitness code, and in the other geometry code, each comparison should say what kind of quantity it compares. That way the tolerance means something sensible for that quantity, and the intent is clear to readers.

Right now this file calls the generic FuzzyCompare with the run precision or a tolerance in five places. MinExtentOrientation compares the extent of rotated outlines. OrientationTurnedBy matches a target angle against OrientationAngle. The loop in SetOrientationMasks steps a 90 degree turn up to 360. IsBetter and the pivot lambda in SortByPlacedArea compare FPlacedArea. These are three kinds of quantity, lengths, degrees and areas, all fed to the same function with the same number. An area scales with the square of a length, so one absolute tolerance cannot suit both. Degrees have their own scale again.

I am replacing each call with a comparison named for its unit. I will use CompareLengths for the extents, CompareDegrees for the orientation angles and the turn loop, and CompareAreas for the placed areas. The other geometry and part-preparation files make the same swap, and the part-equality helpers split into SameLength and SameAngle, so the split is used the same way everywhere. I could instead scale the tolerance at each call site, for example squaring it for areas. That would scatter unit handling across many files and be easy to get wrong. Named comparisons keep it in one place. The callers keep the same three-way convention of -1, 0 and 1 and keep passing the same precision argument, so the control flow here stays as it is.

There are edge cases. OrientationTurnedBy depends on -1 meaning the target lies below the current angle, so that it can stop early because "the angles only grow from here". CompareDegrees must keep that ordering and must not wrap 360 round to 0. The turn loop needs the same property, or it would end at once or run forever. SortByPlacedArea's partition also needs CompareAreas to be consistent and antisymmetric, or the sort could misbehave. I still need to check how the new helpers treat values near zero and whether CompareDegrees normalises angles at all.

Tests should cover several things. MinExtentOrientation should still choose the first minimal orientation when extents tie within precision. OrientationTurnedBy should find the orientation 90 degrees on and return -1 past the target. The mask loop should mark at most the four quarter turns. IsBetter and the sort should order chromosomes by placed area, with unplaced ones last, including areas that differ by less than the tolerance.